The source doesn't follow one formatting style. The `pay` command registration hangs its continuation lines at an arbitrary deep indent that matches nothing around it, and other files do the same. Bring this file into the project's common layout so it reads consistently and reformatting doesn't create noisy churn later.

The `payCommand` registrar passes one brace-initialised record: the name "pay", the flag true, `runPay`, a long usage string, and a two-part help text. Its continuation lines sit under an indent that lines up with nothing. That looks like hand formatting left over from an earlier, shorter line. The same kind of drift shows up in other files touched alongside this one, such as single-line `if` and `for` statements and aligned trailing comments. So this is probably one pass applying a shared formatter style, not a fix made by hand just here.

The usage string only fits within the column limit when it starts its own line at a shallow indent. Breaking right after the opening parenthesis and indenting the braced record one level is what the formatter produces, so I follow it rather than hand-aligning under the brace. Nothing changes in behaviour: same strings, same adjacent-literal concatenation with the "\n", same fields. No test is needed beyond the build succeeding and the help output staying identical.